Applying a 256-entry tone lookup table, as the brightness/contrast adjustment does, is slow on large images. The routine makes a full copy of the source and then walks the copy a second time, remapping each colour byte on its own. Tone adjustments should run noticeably faster, especially when previewed interactively. The output must be unchanged: each of the three colour channels goes through the table, alpha passes through untouched, and the existing failure cases still return false.

Right now `ApplyTable` calls `DuplicateFrom` to copy the whole source into the target. It then runs `ForRows` over the target and does three separate byte lookups and three byte stores per pixel. That touches the image memory twice, and the inner loop is byte-granular. My plan is to size the target with `Create(w, h)` and fill it in a single pass that reads from the source and writes to the target. I'll run that pass under `imagecore::ParallelFor` across rows. I'm passing `w` as the third argument; it is probably a work-size hint, and I should confirm that.

For the per-pixel work, I load the pixel as one 32-bit word through `memcpy`, which avoids alignment and aliasing trouble. I then OR together three small pre-shifted DWORD tables for blue, green and red, and keep the top byte as alpha. Together the three tables are 3 KB, so they stay in L1.

This relies on byte 0 being blue in a little-endian word, which matches the old p[0], p[1] and p[2] handling. It also assumes rows y0 through y1 are contiguous from `GetBuffer(0, y0)` with no row padding. I need to verify that in the image class before trusting `count = w * (y1 - y0)`.

Because source and target are now distinct buffers and `Create` may reallocate, `target == &source` has to be rejected explicitly. I'm also assuming `Create` returns 0 on success. I should check whether `DuplicateFrom` carried any metadata that `Create` does not, such as resolution. I should also check that callers never pass the source as the target.

Tests should compare the new output byte-for-byte against the old per-byte remap on random images. They should cover varied alpha, odd widths and single-row images. They should also check that an empty source, a null target, and a target equal to the source all return false, and that progress is still reported.